When an instrument file is loaded, each streaming sample zone preloads its frames as soon as it is opened. That happens before the loader has read the zone's own settings, so the preload works from the wrong settings and the effort is wasted. Loading should preload each streaming zone once, after its settings are known.

Today VInstrument::loadFromFile builds every SampleZone with the four-argument constructor. That constructor calls openSound, and for a streaming zone openSound runs preload() straight away, or loadWhole() for a RAM zone. The loader reads the zone's stored settings only after opening it, and the preload follows those settings, so the early preload is based on defaults. I have to confirm that clampLoopPoints, reached later in loading, preloads again; the header comment says it takes over the preload.

I'll add a defaulted preloadLater flag to the constructor and to openSound. With the flag set, a streaming zone only closes its sound file, since the preload reopens it, and returns success. Non-streaming zones still call loadWhole. Other callers such as openSound on a live zone keep the default and behave as before. In loadFromFile I pass true at all four construction sites: a known embedded block, a newly found embedded block, a resolved path, and the path the delegate supplies. A test should show that a loaded streaming zone holds preloaded frames that match its stored settings, and that a zone which fails to open still counts as unopened.